Several source and test lines run well past the project's line width. One example is the single-line initializer of the four-chapter book in the find-next round-trip test. They are hard to read and diff, and they do not match the rest of the code. They should be rewrapped without changing any behaviour.

In SearchAgainWalksEveryMatchOnceRoundTheBook, the book map lists chapters 3, 4, 90 and 187 on one line, each built with HyphenatedVerses. Together they overrun the column limit that the other files are being rewrapped to. Other long lines get similar treatment. Some are split after the condition, and some move a long expression into a named local such as the bar height or the verse string. The clamp in LineOfOffset turns into std::min, which is the same result written more shortly. Here I only break the initializer so that each chapter has its own entry line.

The entries keep the same seeds, counts and order, so texts, Install and every expectation in the test see the same data. This is a pure formatting change, so it needs no new test. I will rebuild and rerun the find-next tests to confirm that they still pass unchanged.